The XY editor's channel-pair labels show channel names as they are. Those names come from outside, and a name that looks like HTML gets drawn as markup, with any images it names loaded. These labels should always show names literally as plain text, like the console's other labels.

In BuildChannelGroup each pair slider gets two bare QLabels, first and second. They start empty and probably get channel names later. A bare QLabel keeps Qt's automatic text format, so a name that Qt takes for rich text is rendered as HTML, and images it refers to are fetched, even from a FIFO or /dev/zero. The console now has a shared helper that creates a label already set to Qt::PlainText. I use it here instead of setting the format wherever names are assigned. The format is a property of the label, so every later setText stays plain, and empty initial text is fine.

Object names, including the oddly spelled LabelXYareaFirrtName, stay as they are, as does the 130 minimum width. Lookups probably rely on those names. I need to check that this file sees the helper's declaration. A test should give a pair an HTML-looking channel name and check that the label's textFormat is PlainText and its text is shown literally.